Running several `rules` changes against a started device at the same time can lose some of them. Each command writes the whole settings document, so a later write can undo an earlier confirmed change. A damaged settings file is also simply saved over, and the rules it held are lost with no trace. The CLI is missing other things too. It has no machine-readable output for `app list` and `device status`, using `--json`. It cannot stop a running app with `app stop ID`. Its handling of a missing root, and its help about settings keys and exit codes, are weak. All of this needs fixing and end-to-end test coverage.

These end-to-end tests drive the real CLI binary through `testing::runProgram` against a temporary root. Today they check that a device starts, reports its status and stops, and that a bad root is refused. They say nothing about the settings path while SpringBoard is running. They also cover nothing of the new CLI surface: `--json` on `app list` and `device status`, and `app stop`. That is where I am making behaviour changes, so each one needs a test here that pins what a user sees.

The first problem is a lost update. A `rules block` command reads the settings, hands SpringBoard a whole document, and waits for the file to show it. Two commands running at once each read the same base, and the later save drops the earlier host. I want a test that fires twelve `rules block 10.1.0.N --global --timeout 60` commands on separate threads. Each thread needs its own `TempDir` for io, because the fixture's single `io_` cannot be shared. After all threads join, the test reads the file with `plist::readDictionaryFile`. It checks that every command exited 0 and printed "global rule: HOST -> blocked". It also checks that every host is saved with `allowed` equal to integer 2. SpringBoard only takes save requests once it has finished launching, which is a moment after `device start` returns. So I add a `springBoardLaunched()` helper. It uses `eventually` to poll `var/log/system.log` for "SpringBoard finished launching", so the tests do not race the boot.

The second problem is the damaged file. Refusing to save forever would strand the user. Silently overwriting destroys whatever rules were still in the broken file. The middle path is to rename it beside the original, as the file name plus ".damaged-" plus a UTC time, and then save. The test writes a truncated plist and expects `rules list` to exit 1 with "is damaged". A following `rules block` should succeed and warn on stderr that the damaged settings file was kept as that path. Exactly one ".damaged-" file should exist, holding the original bytes unchanged. The new file should read back with the rule in it, and `rules list` should then work. The system log should eventually carry "kept it aside as", which SpringBoard's side logs when it does the rename.

Next come roots and exit codes. Every kind of command aimed at a nonexistent root should exit 2 with exactly "sentrel: no device at ROOT" and print nothing on stdout. That covers rules, app, device status, log and a rules change. The test also checks that the missing directory is not created as a side effect. The help must list every settings key from `snt_enabled` through `filter_streams`, an "exit codes:" section, and the `rules test --app ID HOST[:PORT]` form. Two input checks round this out. A `screen --png` pointed at a folder exits 2 with "is a folder". Installing a plain text file exits 1 with "not a program this machine can run" and leaves no app installed.

For JSON, I parse the output with nlohmann, so this file gains that include along with `<memory>` and the plist codec header. `app list --json` gives id, name and type. A stopped device's status exits 3 with `running` false. A running one has `pid` above 0 and a `processes` array that includes SpringBoard. For `app stop`, an idle app reports "is not running; nothing changed" with exit 0. A running one is started through `open` on a thread, waited for with `pidOf`, then stopped. The output should read "Stopped ID", the process should be gone, and `open` should return non-zero. An unknown ID exits 1 with "unknown app".

Last, the screen fixture gets a test that the home screen picks up an app installed while the device runs, without a restart. It waits for "Zebra" after the install, then for "Settings" again after the app is removed.